Both of our programs load the page-counter module at start-up so they can count TIFF pages. The same module also implements the PDF counter, so every start pulls in qpdf and the TLS libraries it depends on, even when no PDF is ever touched. I want the TIFF counter module to carry no qpdf dependency. The PDF counter should live in its own module that registers and unregisters only its own class. Creating either class by CLSID must keep working once its module is registered. The tests must cover this split.

Today one module, VELMORA_COUNTERS_MODULE, provides both CLSID_TiffPageCounter and CLSID_PdfPageCounter. The suite's SetUpTestSuite runs regsvr on that one module. The registration test loops over both CLSIDs and expects each class-registry entry to point at that same module path. The unregister/re-register part of the test also assumes a single module: unregistering it makes both classes fail with 429, and registering it again restores the TIFF class. Because the PDF counter needs qpdf, the library that the programs load at start-up links qpdf and, through it, a TLS stack. That start-up cost is what I want gone.

The build side probably moves the PDF counter into a separate shared module, exposed to the tests as VELMORA_PDF_COUNTER_MODULE, and drops qpdf from the TIFF module's link line. I still need to check the CMake files for how the module paths reach the tests. Every suite that registers the counters now has to register both modules. That covers this suite, the other suite that calls RunRegsvr, and the one using RunPageRegsvr next to the stavren module. Otherwise PDF tests fail with 429 for no real reason. I considered leaving the registration code shared and letting the TIFF module register the PDF CLSID on the second module's behalf. I reject that because it couples the modules: unregistering one would silently affect the other, and the registry entry would carry the wrong path.

For the registration test I pair each CLSID with its expected module. The canonical-path check then confirms each class is registered against the module that actually implements it. Canonicalizing with QFileInfo matters because the build may hand over paths through symlinks. The QueryInterface checks for each class stay as they are.

The unregister sequence needs to show that the modules are independent. Unregistering the TIFF module makes the TIFF class fail with 429 while the PDF class still creates with 0. Unregistering the PDF module then makes PDF fail too. Re-registering TIFF restores TIFF only, and PDF stays at 429 until its own module is registered again. That ordering checks both directions of isolation. It also leaves the suite's shared registration state as it was for later tests.

For the dependency claim itself, I want a test that runs ldd on VELMORA_COUNTERS_MODULE. It should assert that the output mentions no qpdf, gnutls or libssl. Those are probably the likely TLS backends, though I should check which one the local qpdf actually uses. A negative check alone would pass vacuously if ldd failed or printed nothing. So the test first requires that the process finishes and that libc.so appears in the output. It also prints the full library list in the failure messages so a regression is easy to diagnose.

ldd reports transitive dependencies, which is what I want, since qpdf pulling in gnutls is the real cost. This ties the test to Linux with ldd on the PATH, which seems acceptable given the XDG_CONFIG_HOME setup already assumes that environment. The PDF module keeps its qpdf link, and the PDF counting tests should keep passing unchanged once both modules are registered.